The benchmark timing helper reports only wall-clock time: the median, least and greatest over the runs. On a loaded machine, wall time also counts time spent waiting for the scheduler, so a slow number can't be told apart from real extra work. I want each timed line to also report how much processor time was used, both by the calling thread and by the whole process, including the pool's worker threads. That way regressions can be judged on a busy box, and work done off the main thread becomes visible.

Right now `time` runs `work` `runs` times and measures each run with `SteadyClock`. It collects the durations in one vector, sorts it, and prints the middle, first and last entries. That is pure wall time. When the machine is busy, a run that waited to be scheduled looks exactly like a run that did more computation. And for work handed to a thread pool, nothing shows how much CPU the helpers actually burned.

I'll read the POSIX CPU clocks with `clock_gettime`, which needs `<time.h>`. `CLOCK_THREAD_CPUTIME_ID` gives processor time for the calling thread, and `CLOCK_PROCESS_CPUTIME_ID` gives it for every thread in the process. Comparing the two shows how much of the work moved onto the pool. A small helper converts a `timespec` into milliseconds as a double, so the values sit alongside the chrono wall figures. Each run adds one entry to each of three vectors, and a local lambda sorts a vector and returns its middle element. Only the median is reported for the processor clocks; min and max stay wall-only so the line stays readable. Because the wall vector is sorted by the median call, its front and back give min and max as before. To fit the longer line, the field widths shrink from 8 to 7.

Some care is needed around edge cases. The stops should be taken in the reverse order of the starts, so each clock brackets `work` as tightly as the others allow. The process figure can be larger than wall time when the pool runs in parallel, which is expected. The return value of `clock_gettime` is ignored; the timespec is zero-initialised, so a failure gives zeros rather than garbage. These clocks are POSIX, so if the benchmark builds on other platforms, that still needs a look. Testing means running the benchmark and checking that thread time never exceeds wall time, and that process time is at least thread time.